Two problems in compiling a project. First, when ParGen.xml, MQTT_Set_Topic.xml or M_Bus.xml is a folder, the user gets a vague "cannot be read" message, and only M_Bus.xml is covered by a test. The user should be told plainly that the name is a folder and not a file. Second, the two bank files must always come from the same compile. If one bank cannot be written, neither should be replaced. A pair that does not match, is missing, is a folder or is too large should be reported with a message telling the user to compile again.

Today a folder standing where M_Bus.xml belongs makes compiling stop with a message that contains "\"M_Bus.xml\" cannot be read". That is true but unhelpful, because the user cannot tell whether the problem is permissions, encoding or something else. The other project files, ParGen.xml and MQTT_Set_Topic.xml, have no such test at all. The platform reader can now tell a folder, a pipe, a missing file and an oversized file apart, each with its own reason. The compile path should pass that reason through as it is, so that a folder yields exactly "<name> is a folder, not a file." I will loop the existing test over all three names and compare the whole message rather than look for a fragment. An exact match will catch any leftover wrapping text.

The bank files are the bigger concern. Step five writes bank2.bin and bank3.bin one after the other. If the second write fails, the disk probably ends up holding a new bank 2 beside an old bank 3. Whatever loads them would then run with a mismatched pair and nothing would warn it. The existing test only checks that a failure to write bank2.bin is reported. It says nothing about what is left on disk afterwards.

I considered reordering the writes or trying to roll back bank 2 after bank 3 fails. A rollback can itself fail, though, and it still opens a window where the pair does not match. Instead, each bank is first prepared in full as a temporary file. The real names are replaced only once both are ready, and any temporary file is removed when something goes wrong. A folder at bin/bank3.bin is a convenient way to force the failure. The test then pins down four things: exactly one message, naming bank3.bin and the folder reason; bank2.bin still holding "old 2"; the bin folder containing exactly two entries, so no temporary file is left; and Compile_And_Write returning false.

Even with careful writing, a pair can still drift apart through copying by hand or an older tool. So I also want a check that reads both files and decides whether they belong together. The rule I am fixing is that bank 3 must be the start of bank 2 and at least one 2048-byte block long. Bank 2 may go on past that. These pairs are refused: a different first block in either file, a bank 3 that runs one byte past bank 2's prefix, a bank 3 of 2047 bytes, two equal files of 2047 bytes, and two empty files. Keeping this as a pure function over two strings lets the table test it directly. The same table also runs through the file-level check, which answers either "" or "the bank files do not belong together: compile again".

The file-level check needs its own edge cases. A missing bank3.bin should say "bin/bank3.bin does not exist: compile again". A folder there should give the reader's folder reason. A bank2.bin one byte over the capacity should be refused without being read, with the message "bin/bank2.bin is too large: 524289 bytes (at most 524288 are read)". Here I want the capacity constant to be the read bound, so the limit stays in one place. A sparse resize makes that test cheap.

I also want an end-to-end case. A freshly compiled and written pair must pass the check. If I then take the bank 2 of a later compile from a changed project and place it beside the old bank 3, the check must fail. That is exactly the half-finished state the atomic write is meant to prevent.